On KLUNO, the coin and the two start signals can only be pulsed today. Insert-coin and press-start each give the game a fixed two-frame pulse, and the face's controls cover only the stick, shot and service. This means a player's coin button, start button or F2/F3/F4 key cannot simply hold the signal while it is down. KLUNO should treat the coin and starts as plain held levels from the controls, the same way the other board with coin and start controls already does: set while held, clear on release. The queued two-frame pulses should keep working for the headless runner, the tests and the screen saver.

At present KLUNO's face keeps three separate boards::Pulse values (Coin, Start1, Start2). Every frame, RunOneFrame writes chip 1's byte 0 bit 0 and byte 3 bits 2 and 3 straight from their Advance results. SetControls and ControlBits only know up, down, left, right, shot and service. So a key that is held down has no way to reach the coin or start bits. The other board already handles this: it has a held mask plus a pulse per signal, and ORs them together. I want KLUNO to follow that model through a shared CoinStartPulses. That struct keeps the three pulses, their control bits and the bits that are on in the current frame.

The subtle part is threading. Chip 1's bytes are written by SetControls on the user-interface thread. If RunOneFrame rewrote them every frame from the pulses, it would clear a held coin bit that a key had just set. So RunOneFrame should call WriteCoinStart only when the pulse set actually changes between frames, meaning a pulse has started or ended. WriteCoinStart ORs HeldCoinStart with Pulses.on. SetControls records the held coin and start bits and calls the same writer. ControlBits reports HeldCoinStart and never reports pulses, so a pulse does not count as a held control. Finish clears both the held bits and the pulses. Controls gains the "coin", "start1p" and "start2p" names.

The face test should check three things. SetControls with ControlCoin | ControlStart2 sets byte 0 to 0x01 and byte 3 to 0x08. A later ControlStart1 alone clears the coin and leaves 0x04. For the mixed case, I hold coin, insert a coin and press a one-player start (which gives only the first start). Then ControlBits still shows only ControlCoin, and the byte trace reads 0x05, 0x05, 0x01, 0x01 and then 0x00 after release. That confirms the held coin survives the end of the pulse. The frame-level test for the keys has to change as well, since the start button now acts as a level instead of an edge pulse.